The benchmark support code carries its own copies of logic that other tools also duplicate. It has its own random-weight loop, and it reads the hall-of-fame file with raw fopen/fread instead of the shared image reader. It sets up its tables by hand, including a private spare board, and it spells out the encode/evaluate/choose steps whenever a network picks a move. These copies can drift from the game's real behaviour. The benchmarks should set up and play exactly as the shared code does, so that what they measure is the real path.

Right now `random_weights` seeds the generator and fills every float after index 0 with `(draw_random() - 16384) / 16384`. The same expression is repeated in the population-creation tool and in the trainer's `random_start`. `stored_weights` opens the default hall-of-fame file, freads `population_bytes` and accepts it only if the byte count matches. That is a second reader beside `read_image`, and `read_image` is what the game and the other tools trust. `allocate_bench_tables` calls `allocate_populations` and `allocate_tables`, then points `spare_board` at a static `spare_block`. The move loop in `mid_game_positions` calls `encode_inputs`, `evaluate_network` and `choose_move` directly, and `winner_choice` repeats those three steps.

I am moving all of this onto shared pieces. Weight filling goes through `fill_with_random_weights` in a random-weights header, which I'll have to create. It must keep leaving element 0 at zero and must draw in the same order, so that seed 1 still gives identical benchmark inputs. The stored file goes through `read_image` with read-only access, and anything short of `FileStatus::done` yields an empty vector, the same as the old short-read check. Allocation uses `allocate_core_tables` plus `allocate_breeding_tables`. I am assuming one of them now provides `spare_board`; I still need to check that before I drop `spare_block`. Network moves go through a single `network_move(network, side)`, and `winner_choice` uses it as well.

The probe, strength, trainer and measured-game test all wire up their tables by hand, so they switch to `allocate_core_tables` too. Tests should pin down three things: a fixed seed still yields the same weights, `network_move` picks the same squares as the three-step sequence, and a truncated hall-of-fame file is still rejected.